Several of the platform-trial tests run a part of themselves in a child process. Each such part makes its test application, with or without a screen, and then prints a "made on <platform>" line to standard error so the parent can see which platform Qt settled on. Those two steps are written out again in every test that needs them. I want them in one place, so every child part makes its application and reports its platform the same way, and a later change to that line or to how the application is made cannot leave one test out of step with the others.

Five child branches in the PlatformTrial tests end the same way: they make a QApplication through MakeTestApplication with either ui::EScreen::Needed or ui::EScreen::NotNeeded, keep it in a local `app`, print "made on %s" with QGuiApplication::platformName() to stderr, and return. This happens in QtsAbortWhileItTriesTheXDisplayEndsAsItsExitDoes, QtsConnectionThatStallsIsGivenUpAsQtsEnd, ASignalSentFromOutsideEndsTheProgramAsItDoes, ACrashBeforeADisplayIsTriedStaysACrash and ALateCheckAndASlowStartOfQtAreNoStall. Only the screen argument differs. Two of them choose it from the part name, one by equality with "editor" and one by a prefix check.

The parent side probably reads that line to tell which platform the child reached, so the format matters. With five copies, a tweak to the message or to how the application is made could land in some tests and not others, and the mismatch would only show up as a confusing failure in whichever trial was missed.

I'll add a small free function, MakeAndSayPlatform, next to MakeTestApplication. It takes the ui::EScreen, makes the application into a const unique_ptr, and prints the line. Each child branch then calls it and returns. The screen choice stays at each call site, because the tests pick it differently and that choice belongs to the test. I don't pass the part string in. I also don't fold the AsCategoryIsMade hooks into the helper, because those differ per test (a qFatal, a crash, a sleep) and are what each trial is actually about.

The one thing to check is lifetime. Today `app` lives until the end of the if-block, and the next statement is `return`. In the helper, the application is destroyed when the helper returns, just before that same `return`. So the QApplication is still alive when platformName() is queried, and it is torn down at the same point as before. Nothing runs between the old print and the old return that might have needed the application. The crash and abort cases fire inside MakeTestApplication itself, through the category hooks, so they are reached exactly as before. The sleep in the slow-start trial also happens during construction, so its timing is unchanged.

Nothing else in this file has to change. The RunAlone and RunAndSignal callers and the parent-side checks keep reading the same stderr text. Other files may hold the parent expectations or the helper that parses "made on". They are untouched, since the printed text is unchanged, but the output format should be confirmed to match exactly, including the trailing newline.

No new test is needed. This is a pure restructuring, and the existing trials already pin the behaviour. After the change, each of the five trials should still pass unchanged: the abort and stall cases should still end as Qt's own exit, the signal case should end as the signal dictates, the crash should stay a crash, and the slow start should report its platform without stalling. If any of them starts reporting a missing or different "made on" line, the helper has drifted from the old output.